A script that declares a routine but never supplies its body is not reported by name and position when the script is checked. Such a script should be rejected early with a clear message. Also, the error for Exit with a value outside a function should read cleanly and be translatable.

Right now `declareGlobals` registers every routine heading in `m_globals`. The loop that follows only acts on a routine when its entry is that routine and it has a body. A heading whose body never appears is skipped, so nothing points the user at it. I want a separate pass before that loop. For each routine, it checks whether the global entry for its lower-cased name is this very routine and the routine has no body. If so, it fails with "Falta el cuerpo de la rutina '%1'" at the heading's position. The identity check matters. If the global entry for a name belongs to a different routine, this heading is not flagged. Because the pass runs before any body is handled, the error comes out no matter where the heading sits in the program.

The Exit error currently goes through `failAt` with a "%1" placeholder and an empty string. That probably makes the translation lookup key carry a stray "%1". I'll throw `ScriptError` directly with `scriptMessage` of the plain text instead. Tests should cover three cases: a routine declared but never given a body fails with its name and position; a routine that has a body still resolves; and Exit with a value inside a procedure reports the clean message.